Several editor-table files each define their own private helper for a button that queues one fixed value to a coil or register. The copies are identical apart from the comment, and in this file the helper even has a different name. A single shared helper should exist, used under one name everywhere, so future changes to how click-to-write buttons are built happen in one place. Behaviour of the RPR unlock buttons must not change.

In this file `ValueClick` builds an Editor with the Click event, Const conversion, the given register, `on` and `off` both set to the value, and the given action. Two other files carry a function named `ClickWrite` with exactly the same signature and body. The only caller here is the RPR table, where the two trigger-unlock buttons write 0x8008 and 0x8010 to `RegJapanLockBits` through `ActWriteRegister`. The three copies can coexist because each file keeps its helpers in a local namespace. The better home is the shared header that already holds `CheckEdit` and `ActionClick`, which the files reach with `using namespace groups`.

I will put `ClickWrite` there and delete all three local copies. I pick `ClickWrite` over `ValueClick` because two of the three files already use that name, so only this file's two call sites need renaming. With the shared definition in place, any leftover local copy would probably clash or become ambiguous, so every copy has to go. It is worth searching the project for any other private copies.

A test should check that both unlock editors still produce Click/Const entries with on == off equal to 0x8008 and 0x8010 respectively, on `RegJapanLockBits` and `ActWriteRegister`.